The BM_StyledReminders benchmark registration is crammed onto one long line: three Arg values, Iterations, UseManualTime and Unit all chained together. It is hard to read and review, and it sticks out from the project's formatting. Reformat it for readability without changing which benchmark cases run or how.

Right now the BENCHMARK(BM_StyledReminders) registration chains Arg(1000), Arg(2500), Arg(5000), Iterations(2), UseManualTime() and Unit(benchmark::kSecond) on a single line. That line is far wider than the surrounding code, so it is hard to scan and any later tweak to one argument becomes a noisy one-line edit. I'll put each builder call on its own continuation line, indented under the macro. That matches how a formatter usually breaks a long chain, and it keeps later edits to a single parameter small in review.

The behaviour has to stay exactly the same. I keep the same three argument sizes, the same iteration count, manual timing and seconds as the unit, in the same order. Nothing else in the function changes. Other registrations in the file are probably worth a look for the same issue, but I'm only touching this one here. No test is needed beyond confirming the benchmark binary still builds and lists the same three cases.